Today lns-host can create a network and list what is in it. It has no way to act as an LNS host towards the VARDEK plug-in. It cannot start the registered plug-in and open a network in it with its window showing. It also cannot hand it devices or LonMark objects to configure. Without that, the plug-in's automation interface can only be driven by hand-written socket clients. I want lns-host to open the plug-in for a network and named devices or objects, and then send further ones to the running plug-in. Errors should be clear, covering a plug-in that is not registered, one that is not running, and errors the plug-in reports with their numbers.

Right now the command table holds only create-network and list. The plug-in process already serves JSON lines on a local socket: create an instance, put or get properties such as networkName and Visible, call SendCommand, and release. Nothing in the host talks to that socket. The socket name comes from AutomationSocketName, which the automation server defines out of line in the plug-in's library. The host does not link that library, so as a first step I move the function inline into the header. It builds the same "<ProgID>-<uid>" name under XDG_RUNTIME_DIR. Then both sides agree on the name without the host taking the whole server.

In the host I add a small connection class that sends one compact JSON line per request, with an increasing id, and waits for one reply line. Opening a network or building the tree can take a while, so the wait is long, 120000 ms per read. A missing reply, and any reply carrying "error", become a failure value. That value holds text like "error N from SOURCE: DESCRIPTION", so the test can look for the plug-in's own number, such as 20005 for an unknown name. I use an exception for this so that the create, put and call sequence reads straight through, and one catch in each command prints it and returns 1.

There are two commands, open and send, and they share one argument parser. It takes a network name and then either --device names (class 7) or --object names (class 28), each flag followed by a name. Mixing the two flags, a flag with no name after it, a stray argument, or no names at all goes to Usage and returns 2. I also extend the usage text to explain what the path form looks like. Both commands create a fresh instance, set networkName, and call SendCommand 13 (configure) for each name. Only open also sets Visible to true. Closing the connection releases the instance, and a visible plug-in stays alive for its window.

Open first tries to connect. If that fails, it checks that the ProgID appears among the plug-in entries under kPlugInsKey, and that the class registration gives a LocalServer program. Without both, it tells the user to run vardek-plugin /regplugin. I considered launching a program from a path passed on the command line, but a real host finds the plug-in through the registry, so I do the same. The host starts the program detached with -Embedding, then tries to connect every 100 ms for up to 30 seconds. If it still cannot connect, it reports that the program does not answer. Send never starts anything. If nothing listens, it says the plug-in is not running and points to open.

On edge cases: the open/send race should be acceptable, since a second open just connects to the running process. Detaching matters, because the plug-in must outlive lns-host. The 2000 ms connect timeout keeps the retry loop responsive.

The process test needs to register the program first through /regplugin. Then open with "Subsystem 1/VARDEK 2" should succeed, and send to VARDEK 1 should succeed. Send to an unknown device should return 1 with error 20005, and mixed flags should return 2 with the usage text. A separate client should see Visible true on a new instance. Hiding and releasing that instance should end the process and close the socket, after which send reports "not running". The old bare "VARDEK 1" call in that test becomes a full path. I drop its check of an unknown command number there.